The dendrogram widget's Qt properties don't work well from QML or with Qt's property tools. The view-window properties (distLow, distHigh, objLow, objHigh) use the user zoom/pan signal as their change notification. So a programmatic range change, reset or keyboard step never updates bindings. margin and fontIsTrueType have no notification at all. The property writers also use the Delphi-style Set… names rather than Qt's lower-case setFoo convention. Each property should announce every real change, however it happens, and its writer should follow Qt naming. The other components should be brought in line the same way.

Today every Q_PROPERTY on TDendrogram except objLabels and the read-only fontIsTrueType points its WRITE at the component's own Set… methods, and the colour ones at Set…Q variants such as SetColorDendrogramQ. That works for setting values, but it does not match the setFoo naming that Qt and QML users expect. The real problem is notification. distLow, distHigh, objLow and objHigh declare NOTIFY zoomPanned. zoomPanned is the Qt mirror of OnZoomPan and is meant for user zooms and pans. If code calls SetDistLow directly, or the range is changed through SetRange or ResetZoom, the properties change silently, or at best inconsistently, and a QML binding shows stale numbers. margin has no NOTIFY, even though the label band can be dragged when marginIsMoveable is set. fontIsTrueType is read-only with no NOTIFY, so Qt treats it as something a binding can never track.

I could just emit zoomPanned from every path, but that would change what zoomPanned means for existing handlers that treat it as "the user zoomed". So I'm keeping zoomPanned as OnZoomPan's signal and adding separate notify signals: windowChanged for the four window bounds, marginChanged, and fontIsTrueTypeChanged. The contract I want is one emission per real change, by any path: setter, SetRange, ResetZoom, mouse, wheel or keys. Setting a value to what it already is should emit nothing. Emitting once per bound would make a single SetRange fire windowChanged up to four times, so the emission probably belongs where the window is actually committed. I also need to check that each path really funnels through one place, rather than assigning the fields directly.

For the writers, I'm adding Qt-style setters generated by a DENDROKIT_QT_SETTER(Name, Type) macro that forwards to the existing Set… method. That keeps the C++ API untouched and saves two dozen hand-written one-liners. markStyle is the exception. The property is an int, but the underlying setter probably takes a narrower type, so a plain forward would silently wrap out-of-range values. I'm declaring setMarkStyle by hand and ignoring anything outside 0..255. The colour properties switch to setColorDendrogram and similar. Those are expected to come from the DENDROKIT_QCOLOR_ACCESSORS macro, which still needs a look to confirm it provides them under exactly those names.

The same treatment goes to the sibling components so the library stays consistent. TScale's writers become setFoo, and decPlaces and logarithmic gain notify signals. TCustomPlotra's writers are renamed too. TColSel's selColor moves from colorChanged to a dedicated selColorChanged, with colorChanged left as OnChange's signal. Since the macros are shared, their definitions have to be in place before any of these headers compile. Anyone who was calling the old Set…Q helpers needs checking as well.

Edge cases: a zoom that clamps back to the current window must not emit windowChanged. ResetZoom on an already reset view must stay quiet. A margin drag that ends where it started should not emit marginChanged. fontIsTrueTypeChanged should fire only when the font check's result actually flips after a font change, not on every font assignment.

Tests should pin down several things. Setting distLow programmatically emits windowChanged once and zoomPanned not at all. SetRange across all four bounds emits windowChanged exactly once. A simulated wheel zoom emits both signals. Assigning an unchanged value emits nothing. setMarkStyle(256) and setMarkStyle(-1) leave MarkStyle unchanged while setMarkStyle(255) applies. Writing each property through QObject::setProperty round-trips through its reader.